The compare command's reports leave out results that users need. The JSON report gives FOMs, modality means, per-modality mean squares and reference-reader psi values only as bare positional arrays. Per-reader FOMs carry no standard errors or intervals. With three or more modalities there is no multiplicity adjustment of the pairwise p values. There is also no way to test non-inferiority against a margin. Both the text and JSON reports should give labelled values with uncertainty, Holm-adjusted p values where a family of tests exists, and non-inferiority tests with their hypotheses and verdicts when a margin is set.

Right now format_json_report writes fom_table, modality_means, modality_ms_r and psi as plain arrays whose meaning depends on position, matching the readers and modalities lists. modality_covariances is a per-modality list of {var, cov2} objects with no modality name in them. The differences only carry raw p values. A reference analysis reports the reference FOM and readers' mean as bare numbers, and there is nothing about non-inferiority anywhere. format_text_report covers statistics, p values and intervals, but it gives no adjusted p values and no hypotheses stated in words. A consumer that has to zip arrays against name lists is fragile, and pairwise tests across three or more modalities are read with no correction for multiplicity.

My aim is for every number to have a key of its own. I'll keep the existing arrays beside the new labelled forms so current readers of the JSON keep working. The labelled forms are foms (reader, modality, value, jackknife std_error, normal-theory lower and upper), reader_averaged_foms, named modality_covariances entries that also fold in ms_r, and reader_differences for the reference analyses. I choose to add rather than replace because the arrays are documented keys that people may already parse. For the same reason I am extending modality_covariances entries in place: the list keeps its shape and only gains a modality field and ms_r. reference_estimate and readers_mean_estimate give the uncertainty that reference_fom and readers_mean lack. Holm adjustment goes on differences only when there are three or more modalities, since with two there is a single comparison. In the reader_differences of a reference analysis, p_holm is listed without that qualifier. I still need to settle how it behaves when only one reader takes part.

Non-inferiority needs an input margin. The top-level margin key is null when none is given, and each difference and each reference-analysis result gains a non_inferiority object only when a margin is set. That object states null_hypothesis and alternative as text, for example "mean psi >= 0.05" or "first - second <= -0.05". It also carries bound, t, a one-sided p, confidence_bound, rejected, and p_holm when three or more modalities are present. The options struct and the parser of the compare command probably need a margin field, and the text report has to print verdicts in words. Both of those sit in code I still need to look at.

Tests should pin down several things. The margin key is null without a margin, and no non_inferiority objects appear then. p_holm is absent with two modalities and present and monotone with three. The one-sided p and confidence bound agree with the stated alternative's direction and with rejected. Labelled foms match fom_table entry by entry. NaN and infinite values still come out as null. The hypothesis strings should also be checked with a margin of 0.05.